When a trace is analysed by a PerformanceTracer other than the process-wide one, for example a loaded trace sitting beside the live one, its processed rows come out wrong. The rows turn phase, grouping and identifier numbers back into text through the global tracer's tables. A second tracer numbers the same texts differently, so the LCS strings, meta-string table cells and test-path splits show the wrong names or fail outright. Rows should name themselves, and split their test paths, through the tables of the tracer that produced them. Copies and conversions of a row should keep doing so.

Today a processed row such as PTKAVLORProcessedDataPoint takes only the raw point, and optionally a kind, at construction. Each method that needs text goes through the process-wide tables. getLCSString, for instance, builds its result from ptGetPhaseStr(phase) and ptGetStringForNumber(EPT_GROUPING, grouping). That works while there is only one tracer. The numbers in a raw point, though, are indices into whichever tracer recorded or read the trace. A tracer that has already numbered other phase names first, as happens with a loaded trace, gives "Compile" a different number from the live tracer. The row then looks that number up globally and gets some other name, or none.

My fix is to have the row carry the tracer that names it. The constructors take a PerformanceTracer* tables, kept as namingTracer, and the copy-with-kind constructor copies it across so conversions keep it. A tables() helper falls back to PerformanceTracer::getInstance() when the pointer is null, so rows built without a tracer behave exactly as they do today. Every name lookup in the row goes through tables() instead of the pt_api free functions. I could instead pass a tracer into each method call. Then every caller would need to know which tracer applies, and code that renders rows long after analysis probably does not have it. Storing the pointer on the row keeps its callers unchanged. The catch is that the tracer has to outlive its rows, which seems reasonable for a tracer that drives the analysis.

The derived rows (CLTGX and, I expect, the tracer-point row with its identifiers and test-path splitting) need the same parameter threaded through. makeProcessedDataPoint needs to accept the tracer, and getProcessedData has to pass itself down. Test-path splitting on a UserString has to consult the owning tracer's test-path map, not the global one. The record-reading side has a name cache that assumes one tracer too, and it needs to remember which tracer its cached numbers belong to.

Edge cases: a row with no tracer must keep using the global tables. A copy must keep its source's tracer, not drop back to the global one. Identifiers print in name order, with an empty IterationName contributing nothing.

The test uses its own PerformanceTracer and pre-numbers several phase names in it so its numbers diverge from the live tracer's. It first asserts that the global lookup of the phase is not "Compile", which makes sure the test can tell the tracers apart. Before that assert it has already registered a test path under a UserString, and it then runs getProcessedData. It checks the split TestFile, the full LCS string, and the meta-strings cell. Finally it checks that a copy and a makeProcessedDataPoint model built with that tracer still name through it.